The main tune window, the engineering window and the open/short window each repeat the same boilerplate. They delete owned objects and null the pointers one by one in their destructors, and the two windows that log on exit write the "GUI exit" banner by hand. They build and place the display view by hand, and they format the green/steelblue status-bar captions by hand. The tune window also keeps its user-function button table apart from the I2C table, which is built the same way. I want this shared so the windows can't drift apart, with no visible change to labels, buttons, logging or shutdown order.

In this window the destructor first detaches the port from `_link` and closes `_device`. It then deletes `_device`, `_imp` and `_widgets`, nulling each pointer after deletion, logs "GUI exit" and a line of 43 asterisks, and closes `_recordFile` if it is open. `CreateDevice` makes a `DisplayView` parented to the window, adds it to `ui.layoutDisplay`, shows it and hands it to the `WidgetHolder`. `InitStatusLine` builds five caption labels (M-Ver., S-Ver., E-Ver., X-Ch., Y-Ch.), each from the same HTML pattern: the caption in green, then an empty steelblue span, with each label added to the status bar. The ZeltoMP and OpenShort windows repeat the destructor and view steps almost word for word. ZeltoMP repeats the caption labels too, and OpenShort formats its channel text the same way through a local helper.

Because each window spells these steps out on its own, they can drift. ZeltoMP, for example, writes its asterisk banner as a literal string, not as a counted one. I will move the common steps into the qtlib side: a `DeleteAndClear` helper for the delete-and-null pairs, `WidgetHolder::AddView(parent, layout)` for creating, placing, showing and registering the view, and `AddStatusLabel(statusBar, parent, caption)` in a status-caption header. The exit banner becomes a single `LogGuiExit()` call, probably shared through the operation-log code. That still needs a look, and it must still write the same two lines. I pick small free helpers over a common base window class because the three windows differ in their members, their state handling and their shutdown steps. A base class would force a shared layout on them that they don't have.

Order matters at shutdown. `SetPort(nullptr)` and `_device->close()` stay ahead of the deletions, the three deletions keep their order (device, imp, widgets), and the log still comes before the record file is closed. In `InitStatusLine` the E-Ver. label now joins the status bar before its tooltip is set, not after. That has no visible effect, but the tooltip text must stay as it is. `AddStatusLabel` has to give exactly the old HTML, so it should match the caption plus an empty steelblue span.

The user-function table moves out of this file into the user-panel source, next to the I2C table. It shares one struct and a templated `FillFunctionTable` that sets the row count from the array size, puts one button per row in column 0, connects each button to its slot and resizes the rows. `InitUserFunctions` then only fills the table and connects `comboFlags` to `changeRawdataFlags`. The template takes the array size at compile time, so the `sizeof` arithmetic goes away.

Other things need the same treatment. The headers must declare the new `RunUserRead` helper that the panel file uses for the repeated hide-log-call pattern. `LogGuiExit` must be reachable from both windows that log on exit. OpenShort must lose its local `ChannelText` in favour of the shared caption code, and ZeltoMP's `ResetLabels` needs reworking along the same lines. This file needs the new includes, and I should check whether `DisplayView.h` is still needed here.

A test should pin down several things. `DeleteAndClear` leaves the pointer null and tolerates an already null pointer. `AddStatusLabel` returns a label parented to the window, already in the status bar, with exactly the old rich text. `AddView` leaves the view in the given layout, shown and registered with the holder. The user table should have seven rows, with each button firing its own slot.